Restoring metadata after an edit session works one source at a time. A shoot usually has many originals, each with its own edited copies, so today that means one run per original, with no parallel work across them. One original that cannot be read ends the whole run. I want a single run that takes many originals, each with its own list of edits. Each original should be read once. An original that fails should fail only its own edits, and give the reason. Each result should say which original it came from.

Restore and write should also be able to keep each file's old modification time (`--preserve-time`) and keep a backup beside it (`--backup`).

At present RestoreMetadata and WriteMetadata construct one TSource up front and hand it to RunOnWorkers, and their steps capture that loaded source by reference. RunOnWorkers groups the destinations with GroupBySameFile. Workers then take whole groups by an atomic index. For each destination the worker loads the source into a fresh TWorkerExifData and clears the embedded IPTC unless CarryIPTC is set. It then runs the step and turns any std::exception into a failed result carrying only the file name and the error. The TSource constructor throws when the source is unusable, so there is exactly one source per run and its failure fails everything. Nothing in a result records where the metadata came from.

For a shoot, calling RestoreMetadata once per original would serialise the originals and let one bad original end the batch. Loading every original on the calling thread before starting would read them serially and hold them all in memory. Instead I want the worker that takes a group to read that group's source itself. So the unit of work becomes a struct with an optional SourceName and its list of file indexes. An empty name means the run's shared source. The step signature gains a const TSource& parameter, so a step no longer closes over one particular source. The restore body moves into a free Restore function that both RestoreMetadata and the new RestoreShoot call.

RunOnWorkers takes a nullable shared source, a per-file list of source names, and prebuilt groups. RunFromOneSource keeps the old path: it builds the source, reports OnSourceRead, and passes GroupBySameFile's groups. RestoreShoot builds one group per TRestoreGroup in the order given and skips groups with no destinations, so results come group by group. If a group's own TSource throws, I keep the message. Each of that group's destinations then goes through the same fail helper, which keeps FileName and Source and sets Error, and none of them is touched. OnSourceRead is called under progressLock, which matches the header's promise that two threads never call it at once. An exception from it or from OnProgress still stops the run, so the catch-all comment now covers callbacks in general.

The per-destination body moves into WorkOn, which also hosts the two new keeping options. When PreserveTime is set it reads the times first, and when Backup is set it writes the backup copy before loading. The backup comes before any change, so a destination whose backup fails is not touched, as the header says. Restoring the times happens after the step. If that fails, the metadata is already saved, so I report it as an EInOutError whose message says "the metadata was saved, but" followed by the cause. That needs the file_keeping header.

Outside this file, TRestoreResult gains Source, and TRestoreOptions gains Backup, PreserveTime and OnSourceRead. The CLI needs the keeping flags, a per-result source in DescribeRestored, and an extra JSON payload in ReportRun for the shoot command.

A test should use two groups: one with a missing source and one with a real source, three edits each, and two jobs. It should check that each source is read exactly once through OnSourceRead, and that results come back in group order with the right Source. The missing group should fail with an error naming missing.jpg and leave those files byte for byte as they were. The real group's edits should end up with the source's camera model.